Clicking the version text in the About window does nothing. Where a developers' console exists, clicking that version label should open it, giving developers a hidden but easy way in. Where no such console exists, the click should stay harmless.

The About window builds m_labelVersion as a plain QLabel, and QLabel emits no click signal. AboutWindow already overrides eventFilter, but only to zero the cursor width on m_richNote when it gets focus or a key press. It then passes everything on to ToolWindow::eventFilter. I can reuse that override instead of subclassing QLabel or swapping it for a button. I install the window itself as an event filter on the label and react to MouseButtonRelease. The event still goes on to the base filter, so nothing is swallowed.

The window should not know about the console, so I store a std::function callback that the owner sets through a small setter. That needs <functional> in the header. An empty function means no action, which covers builds without a console. The callers that create AboutWindow still need a look so they can wire it up where the console exists. A test should check that releasing the mouse on the label calls the callback once, and that nothing happens when no callback is set.